The Start button and the "both folders are the same" notice each decide separately whether the two chosen folders are one. They should never disagree: Start should be unavailable exactly while that notice is up. The notice should also be free to become more than a single line of text. Along the way, the header's description of the window should be brought up to date and shortened.

Right now `foldersChanged` shows `sameFolder_` when both folders are set and `sameFolder(*sourceFolder_, *destFolder_)` holds. `canStart` then calls `sameFolder` again on its own. That is two path comparisons for one fact, and two places that can drift apart. I make the notice's visibility the single answer. `canStart` becomes a one-line inline check on the two folders, on `!isRunning_`, and on `sameFolder_->isHidden()`. I use `isHidden` rather than `!isVisible()` on purpose. `isVisible` is false whenever the scroll area itself is not on screen, which would wrongly block Start. `isHidden` only reflects the explicit `setVisible` call. Since nothing more than visibility is needed from the notice, I widen `sameFolder_` to `QWidget*` so it can hold a composite row later.

The edge case is the notice's initial state. If it is not explicitly hidden when constructed, `isHidden` returns false and Start stays disabled until `foldersChanged` first runs. I still need to check the constructor for that. A test should pin down several things: with equal folders the notice shows and Start is disabled. With distinct folders, Start is enabled. During a run it is disabled. Before the window is ever shown, Start follows the folders alone.